Changing the system colours or the visual style leaves windows unaware of it. Windows only learn of a theme change when a test or caller sends WM_THEMECHANGED to them by hand. The platform itself should tell windows when colours or the style change, as Windows does. That way controls repaint and refresh their cached colours on their own.

Right now SetSystemProfile swaps the colour table and SetSysColors writes the chosen entries, and nothing is told. The visual-styles header even claims the window system broadcasts WM_THEMECHANGED, but nobody sends it. Colours live in the gdi layer, while the windows live in the win layer above it. So gdi cannot enumerate windows itself. I'll give it a settable broadcast callback, which EnsureWindowSystem installs with BroadcastSettingChangeToWindows. In SetSystemProfile I compare the table before and after and broadcast WM_SYSCOLORCHANGE only if it differs. SetSysColors broadcasts whenever count is above zero, even if no value changed, because that is how the platform behaves.

SetVisualStyleScheme must first call SetSystemProfile, so that the colour message comes before WM_THEMECHANGED. The lazy first read in GetVisualStyleScheme should go through a helper that skips the theme broadcast. The colour broadcast in SetSystemProfile stays, though. Tests should check that top-level windows get both messages in that order, that children get only WM_THEMECHANGED, and that SetSysColors reaches only top-level windows. The hooks test can stop sending the message by hand.